Several places that create a scratch or temporary file each write their own small cleanup struct with a destructor that removes the path. Device listing is one of them. The handling is repeated and varies slightly from place to place. Every one of these spots should remove its file the same way when the scope ends, and should keep it only when asked to.

Right now `list()` builds a scratch path in the temporary directory from a random UUID. It declares a local `RemoveScratch` struct that holds a reference to that path and calls `removeQuietly` in its destructor. Then it runs the device-listing tool, which writes into that path, and reads and parses the result. The fuzzers, `atomicWrite` and `CaptureFile` each carry their own version of the same cleanup, and `atomicWrite` also keeps a `renamed` flag so it can skip removal after the rename.

I am adding one shared owner, `TemporaryFile`, in the file utilities. It holds the path, removes it on destruction, can be told to keep the file, and is movable so the moved-from object no longer removes anything. In `list()` it replaces the ad-hoc struct, and the tool invocation and `readFile` both take `scratch.path()`. The file is still removed on every exit path, including when the run, the read or the parse throws, and the listing still returns the same parsed result as before. A test should confirm that the scratch file is gone after a successful listing and also after a failing one.